The time-sheet window, the printed time-sheet and the month rebuild all depend on one shared data module. Each of them reaches into that module's datasets by their old positional names. The window's buttons, combos, grids and progress bar also carry positional names such as "Button2", "ComboBox1", "DBGrid1" and "PB". This makes the time-sheet code hard to read. It also makes it hard to set up in tests and benchmarks without building the whole module. The time-sheet pieces should work from a plain database connection, the shift rows should be reachable by shift number, and the widgets should have names that say what they do. Behaviour must stay the same.

The benchmark builds a `data::DataModule6` and passes it to `timesheet::MonthRebuild`, `PrintedTimesheet` and `TimesheetWindow`. It finds the export button by the name "Button2". The window itself builds its grids from `sheets()` and wires `Button1`, `Button2`, `Button5` and `Button6` to `on_..._clicked` handlers. The tests check `dm_->H_Tabel_1` and similar fields directly. The module is a grab-bag: anything needing three shift row sets drags in every other dataset too, and nothing is named for what it does.

I plan to give the time-sheet a small data owner, `timesheet::TimesheetData`, built on a `data::Connection`. It hands out the shift rows through `timesheetRows(shift)`. The window takes that owner. `PrintedTimesheet` and `MonthRebuild` take the connection directly. I could have kept the module and only renamed things, but then every caller would still have to construct everything. Passing the connection keeps setup down to three lines: set the connection string from the test database, open it, and build the pieces. The rebuild and print paths need nothing beyond the connection, so they should not have to go through the owner. In the UI file I rename the widgets to `monthCombo`, `yearCombo`, `refreshButton`, `rebuildButton`, `exportButton`, `printButton`, `closeButton` and `rebuildProgress`, and I give the handlers matching names.

Every caller that finds widgets by name has to follow the new names, including this benchmark's `findChild` for the export button. Shift numbering runs from 1 to 3 against indices 0 to 2, so I have to watch that off-by-one when I wire the models. The tests should keep checking that shift 1's rows are open while the dialog runs and that all three are closed afterwards. They should also add a check that every opening reads the rows afresh rather than reusing stale data. The rebuild benchmark should still compare its hash with the cell-by-cell reference.